Reading a part whose declared length is 2 GiB or more misbehaves on 32-bit builds. A part may claim up to 4 GiB, but bulk reads and availability queries on the part stream can then see a negative count. A read may go wrong, and the stream may report "nothing more" while data remains. Large parts should read and report availability correctly on every target, not only on 64-bit ones.

`remaining_` in `PartBuffer` is probably a 32-bit unsigned count, given the `std::uint32_t` conversion in `xsgetn`, so it can go up to just under 4 GiB. On a 32-bit target `std::streamsize` holds only 31 bits of magnitude. In `xsgetn`, `std::min<std::streamsize>(count, remaining_)` converts `remaining_` to `streamsize` first. A large value wraps negative, wins the min, and goes to `lowLevelRead` as a negative length. `showmanyc` has the same flaw in another form. It takes the min in the unsigned `streamsize` type, which is fine, then casts the result back to signed `streamsize`. With the source's -1 turned into the largest unsigned value, `remaining_` wins, and anything past the signed max comes back negative, which callers read as end of data.

I want one narrow helper that every part-length-to-stream-count conversion goes through. It compares in 64 bits and returns the smaller of a non-negative `streamsize` and a `uint64_t` limit, so the result always fits. `xsgetn` already returns early for `count <= 0`, so the non-negative precondition holds there. For `showmanyc` I take the min of available and `remaining_` in `uint64_t`, then cap it at `numeric_limits<streamsize>::max()`. On 64-bit targets the result is unchanged. A test should, on a 32-bit build, give a part a length above the signed 31-bit max and check that `in_avail` is positive and that a bulk read returns the requested bytes with `remaining_` going down correctly.